Today the program can only open its local database file, so a lab cannot keep its measurement data on a shared PostgreSQL server. Start-up should follow a saved choice between the local file and a named server. A new, empty server database should receive the program's tables and initial rows. When the server cannot be reached, the operator should be able to fix the settings and retry instead of being stuck.

Right now the default `CreateData` in `TStartup` always builds `TZovData` from the file path. `Run` makes one attempt and turns any failure into message text. So nothing lets the data module live on a server. I plan to keep `CreateData` as the seam tests replace, and make its default go through a new static `OpenDataModule`. That function reads the choice stored beside the database file. If the choice is the local file, it opens the file as before. If it is a server, it opens the server with the password the operator typed for this start. That password sits in `m_serverPassword` and is never written to disk. When the server database fails the schema check as `ForeignSchema`, I treat it as a new, empty lab database. I fill it from the installed file and open it again; if it cannot be filled, I rethrow the original error. Making `OpenDataModule` static lets an import command reuse the same opening path.

For an `Unreachable` fault, `Run` loops. It calls `ChooseDatabase`, which by default shows the settings dialog, and retries only when the operator changes the settings. Keeping this as a std::function lets tests script the dialog. I also need `Unreachable` failure text and a case for `Duplicate`. Tests should cover three things: the retry after a changed choice, the end of the loop when the dialog is cancelled, and the filling of an empty server database.